When a compartment is imported and its type is resolved into the receiving project, the compartment is left with no selected choice item, even though its stored value matches one of that type's choice items. The compartment should end up pointing at the choice item whose value equals its own, so that it behaves like a natively created one.

In resolvePass, each descriptor that still points at an imported object gets resolved to an object in the receiving project. If the resolved object is not null and the target has the role, a link is added unless it is already there, and then the descriptor's "thing" link is deleted. For the compartType role this attaches the compartment to the local type. The compartment's selectedItem stays empty, though, because the import text only carries the value and names no item. So the compartment shows a value but has no selected item.

I plan to handle this right after the compartType link is made, since that is the point where the receiving type is known. A small helper will walk the type's choiceItem partners by id and link the first item whose "value" text equals the compartment's "value" attribute. It will do nothing if the compartment has no selectedItem role, if selectedItem is already set, or if no item matches, so it never overwrites a real link. A test should import a compartment whose value matches one choice item and check that selectedItem is that item. It should also check that an unmatched value leaves selectedItem empty.